Two test files each carry their own identical copy of a small helper that counts how many pixels of a picture match a given 0xRRGGBB colour. Keep one shared definition so the copies cannot drift apart and later tests can reuse it.

Today this test file and another one each define a free function, pixelsOfColour, taking a UIImage and a uint32_t colour. It walks every pixel of the image's cgImage bitmap and counts those whose value, masked with 0xffffff, equals the colour. The two bodies are identical and so is the comment above them. That duplication is why I am changing this. If both files ever end up in one test binary, two non-inline, non-static definitions with the same signature could collide at link time. Even if that never happens, a fix to one copy would silently miss the other.

I will move the function unchanged into a shared header under tests/support, next to the other helpers these tests already include. Both files will then include that header. Because the definition lives in a header, it needs to be inline, and its own includes need a look so that it compiles standalone. Its behaviour stays the same: alpha is still ignored by the mask, and an empty bitmap still gives zero. The existing tests that call it should pass as before, and that is the check I need.